The kwd-tour program's console output is cluttered. It carries Qt platform warnings about window size hints, IMEI chatter, XDG_RUNTIME_DIR complaints, and leftover scroll-position debug prints. The output should show only the tour's own steps, so that failures and progress are easy to read.

Today main starts straight into argument checking with Qt's default message handling. Under the offscreen platform, every top-level window produces a propagateSizeHints warning. Alongside those come lines starting with "IMEI:" and warnings mentioning XDG_RUNTIME_DIR, all mixed into the tour's output. I'll install a message handler as the very first thing in main, before any Qt objects exist, so nothing slips through. It drops messages matching those three patterns and forwards everything else to qt_message_output. I'm not tuning QT_LOGGING_RULES because these messages probably aren't all tied to categories I can name reliably.

When forwarding, I keep QtFatalMsg as fatal so aborts still happen. Every other type is passed on as QtWarningMsg. Separately, in the tour class I'll remove the stray "shot at scroll" and "scroll %d -> %d" printf debug lines in shot and run. A check worth having: a run shows no filtered lines, and real warnings still appear.